ImapFolderServer and DirectorySyncEngine both forward every request they don't answer themselves to the next engine in admind's chain, and each spells out identical pass-through methods for Upload, StorageStatistics and UserStatistics. Collapse this duplication so each engine states only what it actually handles.

Right now ImapFolderServer derives from MonitorEngine and holds a `MonitorEngine& next_`. It overrides Download to answer paths starting with '\x10' '(' through Folders and passes everything else to next_. Upload, StorageStatistics and UserStatistics just forward unchanged. DirectorySyncEngine does the same with a nullable `MonitorEngine* next_`, where a null next means the request is refused. The boilerplate is the same in both, and any new MonitorEngine method would have to be forwarded by hand in each engine.

I'll add a ForwardingMonitorEngine base in the MonitorEngine header. It stores a nullable next pointer and forwards all four calls, returning nullopt or false when next is null. ImapFolderServer passes `&next`, so it is never null and its behaviour stays the same. Its Download falls back to ForwardingMonitorEngine::Download, and it drops its own next_ member. DirectorySyncEngine moves over the same way. Tests should check that the Folders path is still intercepted, that other Download, Upload and statistics calls reach next, and that a null next is refused.